Resizing the window to a new scale, such as going full screen at 1920x1080 or 3840x2160, is slow. Every picture the view needs is painted again at the new scale, one after another, before anything can be shown, and set_view draws the whole view right away even when it is drawn again before anyone looks at it. The view should be ready much faster after such a resize. It must look exactly as it does now, and only pictures at the current scale should stay in memory.

Right now set_view rebuilds image_ straight away and calls render_all. That paints every missing picture one at a time through picture(), at the new scale, on the calling thread. A start window drawn, then resized, then drawn again does all that work twice. The first change is to make the view lazy. set_view will only record the size, ratio and layout, mark the view stale, and mark the whole device rect as drawn. image() will then render when the view is first looked at. Because of that, drawn_client_rect can no longer return client_. It has to return the client rect as of the last real render, and I need to keep that separately. Before rendering I will collect the missing pictures, meaning the picture ops plus every margin tile, with duplicates removed. Then I paint them side by side on worker threads, since they are independent, and insert them into pictures_ before render_all.

The tests have to pin down two things. The first is that a view drawn lazily, after being drawn both before and after set_view, is pixel-identical to one drawn op by op onto a view already shown. I will check this at two sizes, because thread finish order must not matter. That means every picture goes through the same conversion, with opaque pictures converted to RGB32 and the title picture left alone. The second is that after resizing to another scale, the number of kept pictures equals the count for a fresh canvas at that size, so old-scale pictures really are cleared. The benchmark also needs image() calls after each set_view, or it would time nothing.